Saving a mailbox after each check happens on the interface thread. It writes a temporary file, fsyncs it and renames it, and that stalls the program. The file should be written in the background, and only when its contents have actually changed. A foreground save must still never be overtaken by an older background write.

Today MailAccount::SaveToFile picks a file name when there is none or the file is gone, and it puts the secrets in the keyring. Then it opens a QSaveFile through OpenSaveFile, streams the whole mailbox into it with WriteToStream, and commits it. All of that, including the fsync and rename, runs on the caller's thread. To move the disk work elsewhere I split the save. FileImage serialises the account into an in-memory image (path plus bytes), chooses and keeps the name, and returns it. A writer thread can then write that image after the records have changed or been deleted. SaveToFile becomes: wait for pending background writes, build the image, write it, and restore the old name if anything throws. The wait is needed so a stale queued image cannot land after a direct save.

Choosing a new name depends on which files already exist in the folder, so FileImage must also wait for queued writes before NewFileName. I also add StateFingerprint, so an unchanged mailbox needs no new image. It hashes the account block twice, once as written and once with the keyring cleared. That way a changed password still counts as a change even when the keyring keeps it. A later last-check time alone should not change the fingerprint. Tests should pin down three things. An image keeps the state it was taken in. The fingerprint moves only with what the file holds. A failed write still leaves the old file and reports FileWriteError with the path and the system's reason.